When a scale is read through a telegram format, a registration request can still go through while the scale's latest telegram reports overload, underload, motion, busy or a negative weight, or while it is in a different unit or number of decimals from the one the scale started with. Registration should refuse with the matching reason whenever the scale's own latest reading says its value is not usable.

Today VerificaRegistro looks at the scale's state first: a silent scale gets Silent, and Ok lets the check continue. It then checks that one of the two latest extractions stored the weight again and that the latest one is recent, then checks for an empty weight, then applies the pass-through-zero rule. None of these look at the status the telegram itself carries. A format-read extractor keeps the latest valid telegram in UltimaLeitura, and the scale's status flags are set there. A weight stored earlier can therefore still count while the scale is now reporting overload or movement. I will add a static RecusaDaLeitura that returns nothing when the extractor has no format. Otherwise it refuses in the order of TRecusaRegistro: overload, underload, motion or busy, negative, then unit via UnidadeDiferente. VerificaRegistro calls it right after the state switch, so the scale's own word takes priority over the extraction timing checks.

TemFormato is true even for a format that could not be used. In that case UltimaLeitura stays invalid with its flags clear, so it refuses nothing and the later checks decide. Tests should check each refusal reason and its priority, for example overload together with motion giving Overload. They should check that Busy maps to Motion, that a unit mismatch is refused only after the status flags, and that an extractor without a format behaves as before.